Tracing a ray through a whole design is slower than it needs to be, and it sits in the innermost loop of everything that traces many rays. Tracing to the last mirror, the focal plane or the image should run faster while giving the same results up to rounding. That includes the same status when a surface is missed and the same ray state left behind at the point of the miss. The public single-surface calls (trace one surface, leave one surface) should keep working as they do now.

Right now traceToLastMirror, traceToFocalPlane and traceToImage all go through traceMirrors. That loop calls traceSurface and then leaveSurface for each mirror. The focal-plane variants add one more traceSurface for surface n, and traceToImage then turns x if the focal plane is tilted. traceSurface works on a reference to state.ray, and every helper it calls takes the ray by reference. Unless the compiler inlines the whole chain, each step reads the ray out of memory and writes it back. Yet a ray's path through the surfaces is one long chain of dependent arithmetic, so those stores and reloads sit right on the critical path.

In traceConic the reflection normalises the normal (x, y, P z − R). That costs a square root and three divisions, and only then does the code form 2g·n − D. The mirror image of D in an unnormalised normal n is 2(D·n / n·n)n − D, which needs one division and no square root. The guard has to change from len > 0 to n·n > 0. That is equivalent: len is the square root of the same sum, so zero, NaN and infinity fall the same way. The results will differ only in rounding, so tests should compare with a tolerance rather than bit for bit.

For the memory traffic, I'll split the per-surface work into a step that takes a plain RayState and returns hit or miss, with no status handling. A single loop then copies state.ray into a local at the start and writes it back at the end. That local can live in registers across all the surfaces. I'll force the step helpers inline with a gnu::always_inline macro so the compiler can't decide otherwise. That attribute is a GNU/Clang one, so the supported compilers probably need checking. An unknown attribute should just be ignored, but it might warn. I considered leaving traceMirrors alone and marking traceSurface inline, but it still writes through TraceState on every call, and the fail path is tangled into it.

A single loop has to reproduce the three callers exactly. The mirrors below lastSurface get their full turn out. Surface n, when the loop reaches it, gets no turn for the focal-plane trace and only the x turn for the image trace. A small enum passed into the loop handles that. traceToLastMirror passes last = n − 1, so it never reaches n. When n < 1, the old code returned true early. The loop simply doesn't run, writes back the unchanged ray and returns true, so the behaviour is the same.

The miss path needs care. Before, traceSurface had already changed state.ray when it failed, so callers saw the ray as it stood at the miss. The new loop must copy the local ray back into state before calling fail with traceMissStatus(i). traceSurface and leaveSurface stay public and become thin wrappers over the inlined steps, with the same status handling as before.

Tests should pin down a few things. Traced image coordinates for representative designs must match the previous values within a tight tolerance, including conic mirrors, tilted mirrors and a tilted focal plane. On a forced miss at a given surface, the status should name that surface and the ray fields left in state should be unchanged from before. A design with zero surfaces should still return true and leave the ray unchanged. It's also worth checking that calling traceSurface and leaveSurface by hand gives the same result as the full trace.